On an X server without a window manager, the calculator can lose the keyboard. Pinning the window always-on-top, or unpinning it, leaves keys going nowhere. The same happens after About is opened over a pinned window, since About drops the pin and sets it again. The box that waits for a state folder held by another session has a similar problem. The window behind it is disabled, but the box does not get the keyboard, and the calculator does not get it back after a choice closes the box. Typing must keep reaching the calculator in all of these cases.

Today SetAlwaysOnTop calls setWindowFlag on the widget and then show() again if the window was visible. Changing a widget's flags this way hides it and brings it back as a new native window. Where a window manager runs, the new window usually gets focus, so the fault stays hidden. On a bare X server nobody hands out the keyboard, so the next key presses are lost. About is affected too: it drops the pin while it is open and sets it again on close, so it goes through the same re-creation.

The code already suggests one fix: after the show(), call TakeKeyboardBack on the window. I would rather not re-create the native window at all. I plan to compute the new flags with the stay-on-top bit, record them with overrideWindowFlags so the widget's view matches, and, if a windowHandle exists, set them on the QWindow directly. The native window then changes in place and keeps the focus it already has. A compositor may still ignore the hint, and that is acceptable.

The lock-wait box in LockWaitBox needs its own handling. Turn() shows the box over a disabled window. With no window manager, the box never becomes active, so Escape or Space reach nothing. I plan to note before showing the box whether the calculator holds the keyboard, meaning it is the active window or no window is active at all, and in that case call TakeKeyboardBack on the box. Stop() gets the mirror of this. It checks whether the box had the keyboard, or whether nothing is active, and if so it hands the keyboard back to the window on a zero-delay timer. The delay matters because Stop may run inside the box's own button click, and the choice's work must re-enable the window before it can take focus. I check before acting so that a user who has moved to another application does not have focus pulled back to us. The declaration comment of TakeKeyboardBack needs updating to say it makes a window active, not only "again", and that a client cannot do this on Wayland.

The tests are limited to xcb, where the fault actually shows, and run under the existing CTest setups with and without a window manager. A helper waits past the point where the platform gives up waiting for a focus handover, then requires that the calculator is the active window and its entry line has focus. I use 600 ms for that wait. One table test covers three cases: pinning once with Alt+Shift+A, pinning and unpinning, and About opened over a pinned window and closed with Escape through the modal hook. Each case ends by checking that typing 1+1 still gives 2.

A second test holds the state folder from a helper lock holder and starts a window on that folder. It then checks that the wait box becomes the active window, presses Space on the "Start without the saved values" button, and waits until the window is loaded and enabled. Finally it checks that the keyboard is back on the calculator, and releases the holder at the end.